The buffer-reusing XY transpose lives only as a private helper inside the warp/correction source file, so other code that transposes volumes repeatedly either duplicates it or falls back to `transposeXY`, which allocates a fresh volume on every call. The reusing form should be available as a public volume operation next to `transposeXY`, with the same behaviour and the same restriction that the destination is not the source.

Right now an anonymous-namespace helper, `transposeInto`, builds extents (ny, nx, nz) from the source, replaces `dst` with a new `Volume` only when its dimensions differ or its data pointer is null, and then copies row by row so that dst(y, x, z) equals src(x, y, z). When the volumes are transposed, `correctVolumes` uses it twice per volume: once to fill `transposedSource` and once to write `corrected` back into the caller's volume. The point is to avoid allocating in that loop. The header already declares `transposeXY`, which returns a new volume, and the reusing form belongs beside it rather than being hidden in this file where nothing else can reach it.

I'll declare `transposeXYInto` next to `transposeXY`, with a comment that `dst` must not be `src`. I'll move the body into the volume-operations source, probably unchanged, and delete the local copy. The two call sites in `correctVolumes` switch to the new name. The aliasing restriction stays a documented precondition rather than a check, as it was before.

A test should compare `transposeXYInto` against `transposeXY` on a non-square volume. It should also confirm that a destination already at the right extents keeps its data pointer, while a wrong-sized or empty destination gets reallocated.